A data file carries the controller's enable map and ID bytes, but loading it ignores both. Verifying events therefore reports a spurious ECInit ON-mask difference, and writing everything overwrites the controller's map with the start-up map. Loading should pick both up, and a file without a map should leave the controller's map alone.

ApplyRecords walks the file's records and fills the DataFileContext. Today it handles Eof records into Events.OffAction, along with Pin records and the others, but it has no case for the IdBytes and Ena records. So a backup that holds the controller's enable map loads without it, and the events keep whatever map they already had. That is why verify-events flags ECInit on a file that should compare clean. I'm adding a case for IdBytes that copies every number after the first into General.TextGenIDString. I'm adding another for Ena that hands n[0] and n[1] to DecodeEnableMap, which needs the include from transfer/event_control.h.

Older files have no Ena record, so I also need to know whether the map in the context came from this file. I clear Events.EnableMapKnown before the loop and set it only when an Ena record turns up. I leave the boxes untouched rather than resetting them, so anything that still shows them keeps its values.

On the transfer side, WriteAllSequence skips WriteEnableMap when the map is unknown. Verification has to report "not compared" for ECInit and must not fail on it. The test should pin down two things: a full backup verifies with status 0 and no ECInit line, and the same file with the Ena record stripped reports the not-compared message and still exits 0.